The Tarvik library tests have to run against the real 32-bit Windows DLL, and today they cannot. They open `libTarvik.so` with dlopen and find the module through dlsym. They also expect the recorder to see the library's own Win32 calls while it loads and unloads. On Windows the system loader runs the library's entry, and the library binds its own imports, so none of that works.

I want the load, unload and failed-load checks to keep proving the same things under Windows:
- the units give back the atoms they took,
- no GDI objects leak,
- the library really unloads,
- a failed load raises error 8 on every call.

Today this test file holds two kinds of tests. The TarvikUnits tests exercise the units in-process. The TarvikLibrary tests load the library. `LibraryPath` joins `TARVIK_BIN` with `/libTarvik.so`. `ModuleOf` takes the address of `GetTarviks` from dlsym and turns it into an `HMODULE` with `GetModuleHandleExA`. The load test adds the window atom twice, then starts the recorder around dlopen. It expects exactly `GetVersionExA`, `RegisterWindowMessageA TntUnicodeVcl.DestroyWindow` and two `GlobalAddAtomA` calls, one for the window and one for the control. Around dlclose it expects the two `GlobalDeleteAtom` calls in reverse order. The second test loads under `FullAtomTable(0)` and expects `GetTarviks` to throw `EOSError` with code 8 twice.

None of this carries over to Windows. The library there is `Tarvik.dll`, loaded by the system, which calls its entry point. The recorder now works by defining WINAPI functions that forward to `System()`, so it sees only calls made from the test binary. The DLL resolves its own imports, so its `GlobalAddAtomA` and similar calls never reach the recorder. Rather than patching the DLL's import table, I will check what its units leave behind: the atoms and the GDI object count. That is the observable state the recorded calls were standing in for anyway.

So I take both library tests out of this file and give them a file of their own, built on `LoadLibraryA`, `GetProcAddress`, `FreeLibrary` and `GetModuleHandleA`. The path becomes `TARVIK_BIN` plus `\Tarvik.dll`.

`LoadLibraryA` hands back the `HMODULE` directly, so `ModuleOf` goes away. The control atom name comes straight from the library handle. The test keeps asserting that this handle differs from `HInstance()`.

Unloading is confirmed by `GetModuleHandleA` on the path returning null. After the free, `DropAtom(window)` must still be 2, from the two adds made beforehand, and `DropAtom(control)` must be 0. `GlobalFindAtomA` on the control name must be non-zero while the library is loaded.

In the failed-load test, `GetProcAddress` returns a `FARPROC`. I cast it through `void (*)()` before casting to `TGetTarviks`, and I assert it is non-null before calling it. This file then no longer needs `dlfcn.h`, `cstdlib` or `RateIntf/Tarvik.h`. The TarvikUnits tests stay here untouched.

Running as a 32-bit Windows build affects a few other tests too.
- The `ControlAtomName` expectation has to allow 8 hex digits for the handle when pointers are 4 bytes.
- The error text for code 8 should come from `SysErrorMessage` rather than a fixed English string.
- Exact GDI deltas are only meaningful where `GdiObjectsCounted()` says the count is real.
- The local GDI counter in the canvas tests gives way to the shared `LiveGdiObjects`.

The recorder loses all its winport includes except `winport/Errors.h`, since it now hooks the system calls itself.

The new tests should pin down several things:
- The units' window and control atoms come and go symmetrically across load and free, leaving the pre-existing window count at 2.
- The GDI object count is unchanged after load and after free.
- The library is actually unloaded.
- A load whose atom add failed still yields a module whose `GetTarviks` throws code 8 on each of two calls, leaves the catalogue empty, and leaves no window atom behind once freed.